The list box refuses new entries once it holds 32767 items: appending more is silently truncated or rejected. Users with large data sets lose entries without warning. The list should accept as many entries as are appended, with no fixed ceiling on the count.

Today ListBox has a hard cap, ListBox::MaxEntries. The limit() test pins it down. It fills the list to MaxEntries - 2, then appends three more and expects appendAll to report only 2 added. It also expects isFull to be true, append("w") to fail, the count to stop at 32767, and "z" never to be found. Once the cap is gone, every one of those assertions describes behaviour we no longer want, so the test has to go rather than be loosened.

I could rewrite it to push past 32767 entries and check that all of them are kept. But that mostly proves an absence, and it costs a lot of appends in a unit test. Dropping it is cleaner. The other ListBox code still needs a look: MaxEntries, isFull, and the return values of append and appendAll probably change or lose meaning, and callers that check them need reviewing. The remaining tests, such as findIgnoringCase and the key handling, should keep passing unchanged.